Saving the generated file gives people the wrong things. A new user's first save writes the classic Quenby dialect, not standard GEDCOM 5.5.1. The save dialog's entries don't say clearly which dialect each one writes. Choosing "All Files" silently switches to classic. A name typed without ".ged" is saved without an extension, so the file doesn't show up as GEDCOM afterwards. Saving when there are no records writes an empty file with no warning.

The wanted behaviour:
- New users save standard 5.5.1 by default.
- Each dialog entry names its dialect, and "All Files" keeps the remembered format.
- ".ged" is added to a name that has no extension, and replacing an existing file is confirmed first.
- An empty save asks before going ahead.

Today the save format comes from the filter chosen in the save dialog and is remembered under "export/format". When nothing is remembered, the first save writes the classic file. The entries read "GEDCOM 5.5.1 standard (*.ged)" and "GEDCOM 7.0 (*.ged)", and the classic dialect hides behind whatever else is offered. Picking "All Files (*.*)" writes classic and stores "classic", so browsing for a file quietly changes the user's format. The typed name is used exactly as returned. Nothing checks whether any records exist before the dialog opens.

I want the dialog to list four entries in a fixed order: "GEDCOM 5.5.1 (*.ged)", "GEDCOM 7.0 (*.ged)", "GEDCOM, classic Quenby dialect (*.ged)", then "All Files (*.*)". With nothing remembered, the preselected entry should be 5.5.1. "All Files" should mean "no format choice". It writes whatever is currently remembered and leaves the setting alone. Only the three dialect entries change the remembered format. That is the only reading that doesn't punish someone who just wants to see other files in the folder. The default change affects the existing main-window test that compares against the classic example file. That test now has to choose the classic entry explicitly.

For the extension, I add ".ged" only when the file name itself has no suffix. A dot in a folder name like "v1.2/family" must not count as a suffix. A leading dot like ".family" makes a hidden file, not an extension, so it becomes ".family.ged". A name like "family.txt" already has a suffix and is kept. The rule applies whichever entry the dialog ended on, including "All Files".

There is a subtle case. If a file named exactly "family" already exists, the user probably clicked it, so I keep that name rather than writing beside it. If the longer name "family.ged" exists, the dialog never asked about it, because it only saw "family". So I ask "family.ged already exists.\nDo you want to replace it?" myself. No writes nothing and leaves the old file intact. The rules file save should get the same treatment with ".rules", keeping a name the user chose as it is. That is probably best done in a shared helper, which still needs a look.

For the empty case, I check before the file dialog whether both the individual and family record texts are blank, whitespace included. If so, I ask "There are no generated records: the file would hold no person.\nSave it all the same?". No returns without opening the dialog. A family record alone counts as records and is not questioned, which keeps the check narrow. This check also affects tests that click Save on a fresh window: each needs a queued confirmation.

Tests should pin down several things:
- The exact list and order of dialog entries, compared after splitting the filter string.
- A new user's first save matching the 5.5.1 example.
- A classic choice being remembered and preselected again, and a 7.0 choice being preselected again in a new window.
- "All Files" writing the remembered 7.0 format while the setting stays "7.0".
- A data-driven table for extension handling, covering a plain name, "All Files", an existing suffix, a dotted folder, a hidden file, an exact existing name, and replace answered yes and no. Each row starts from an emptied folder and counts the files and the old contents.
- The empty-save question, whether No skips the dialog, and that family records suppress the question.